The headless host that runs the game module has no renderer or platform system. Game code that asks the host for them cannot be served, so that code either can't run under the host or has to be stubbed out. The host should own both systems and expose them alongside the asset, prefab and input systems, so that game logic that depends on them works.

Today the host class holds its systems as plain members: an AssetManager, a PrefabManager built from the asset manager, an InputSystem, a RandomGenerator and the message system. Each one has a reference getter such as getInputSystem. Nothing like a renderer or platform system exists, so game-side code that expects those services has nothing to call. I'll follow the same pattern. RendererSystem and PlatformSystem become value members placed after mInputSystem, and each gets a getter that returns a reference. I'm not going for a lazy or pointer-based design, because the existing system members are all owned by value and constructed in declaration order. Member order matters for construction, and neither new member takes constructor arguments here.

For includes I'm adding the platform system header and the material variation manager header. That second header probably brings in RendererSystem's declaration indirectly, which I still need to confirm. The new types' own implementations, and any headless stubs they need, live in other files and need their own look. A test should build a host and check that both getters return usable, stable references. It should also check that game code which calls them now runs without crashing.